At start-up, a skin file named in the settings can stall or bloat the program today. If the path names a FIFO, opening it blocks and start-up hangs. A device may never end, and a skin can hold a huge style sheet or pictures that decode to enormous sizes. The file can also change between the check and the use. A skin should be refused, with a log line and the default skin used, unless it is a bounded regular file that is cheap to load. The bytes that were checked should be the bytes that get used.

Right now resourceFileIsSound opens the path with QFile and rejects anything larger than kMaxResourceBytes. It then readAll()s the file and walks the tree. A plain open of a FIFO blocks, and a device reports no useful size. After the check, loadSkin registers the path itself, so Qt rereads a file that might have been replaced in the meantime.

I'll split the reading into readResourceFile. It stats the path first and demands S_ISREG. It then opens with O_NONBLOCK and checks again on the descriptor in case the name was swapped. It reads at most the limit plus one byte and gives the reason in *why. resourceDataIsSound then checks those bytes, and resourceFileIsSound becomes a thin wrapper. skinIsWithinBounds adds start-up costs on top of soundness: a bound on the sheet's characters and on its rule count, taken as the number of '{'. It also bounds every picture in the tree by the side and pixel count read from the header before any decoding. sheetWithinTheSkin turns each url() that points outside the resources into none.

On the app-style side, loadSkin has to keep the accepted bytes and register from that data. It must also unregister by data pointer rather than by path. A test should run hostile settings, a FIFO skin and oversized sheets or pictures, in child processes on the real start-up path. It should expect the default skin and a log line, not a hang.